The level-setting code in Game still reaches into the port for menu check marks and reads game_mode as a loose member. The rest of the game now keeps its game-flow state in one grouped place and reaches the menu through Game's own helpers. This code should follow suit so the refactor compiles and stays consistent.

レベル_設定 clears the LEVEL1, LEVEL2 and LEVEL3 marks by calling port_.set_mark directly. For n from 1 to 3, it then checks the mark from the ITEMS table and stores n in e.com_level. When the game mode is 1 it redraws the level. Elsewhere the loose members are moving into grouped state: com_ban now uses flow.move_count, flow.com_side and time.turn_start_time, and the start handlers set flow.game_mode. So a bare game_mode probably no longer exists, and this function has to read flow.game_mode instead.

For the marks I call Game's own set_mark rather than port_.set_mark. That matches how the other code now goes through Game helpers such as set_timer and 描画_絵, and it probably lets Game keep its own record of marks, like opt.marked(MenuMark::KEIKA). Whether set_mark exists on Game with that signature still needs a check.

The behaviour stays the same. An n outside 1..3 clears all three marks and leaves com_level as it was. A test should drive レベル_設定 through RecordingPort: it should check that exactly one level mark is set for n = 2, and that none is set for n = 0.